The command line can export a project's calculation book (.pdf) or Excel workbook (.xlsx) without opening a window. It cannot write the floor layout drawings, even though they exist per floor. Users who script their deliverables want `--export OUT.dxf` to write the layout drawing as well. When the project has several floors, each floor's drawing should go to its own file. `--floor` should pick a single floor. Today `--floor` is refused outside `--import-plan`, so it has to be accepted with a .dxf export, and the help and error texts must say so.

Today `Main` parses the options and then refuses `--layer`, `--floor` or `--unit` whenever no `--import-plan` is given, with one message naming all three. For `--export` it calls `exportMain(argc, argv, out, projectFile, verbose)`. That function installs the message handler, picks a display-free platform, builds a `QGuiApplication` and hands `{projectFile, out, verbose}` to `app::exportProject`. There is no route for a floor to reach the export. The export side is gaining a floor-aware layout path. It reads an optional floor on `ExportRequest`, checks the floor exists, and writes one file or the file of every floor with points. This entry point has to feed it.

Rather than add a sixth positional parameter to `exportMain`, I'll pass the whole `app::ExportRequest` through. The call site builds it as projectFile, out, verbose, and the optional floor. `exportMain` then only reads `request.verbose` for the message handler and forwards the request unchanged. That keeps the two sides in step if the request grows again. It also avoids a growing list of same-typed QString and bool arguments that are easy to swap.

The validation is the delicate part. `--floor` stays meaningful for `--import-plan` and becomes meaningful for a layout export. It is meaningless for a .pdf or .xlsx export, and silently ignoring it there would mislead. So I'll compute whether the export is a layout export: `--export` is set and the suffix of `QFileInfo(parser.value(exportTo))` equals "dxf", compared case-insensitively so `PLAN.DXF` counts. I then refuse `--layer` or `--unit` outright, as before, and refuse `--floor` only when the export is not a layout export. The message splits accordingly: `--layer` and `--unit` only for `--import-plan`, `--floor` only for `--import-plan` and `--export OUT.dxf`.

The import-plan branch returns before this check, so its use of `--floor` is untouched. Deciding by suffix here matches how the export side probably dispatches on the output's suffix. That is worth a look so the two agree on casing. If `exportProject` compares case-sensitively, an upper-case DXF would pass this gate and then be treated differently.

The texts users read change too. The `--export` help now names .dxf alongside .pdf and .xlsx. It says that with several floors and no `--floor`, each floor goes to `<OUT>-<楼层>.dxf`. The `--floor` help gains the clause that on layout export it selects that floor only. `--verbose` now also lists the layout files written, which the export side prints with "已导出". The usage hint for a missing or extra project file becomes `--export OUT [--floor TEXT] 工程文件.fep`. The single-project-file requirement is unchanged.

Tests should pin down several cases:
- `--export x.dxf` on a multi-floor project writes one file per floor with points, named after the floor. It handles floor names that are unfit for file names or that collide, and warns about floors without points.
- `--export x.dxf --floor F` writes just that file.
- An unknown floor is refused with exit status 1, listing the floors that have outlines, and leaves no file.
- `--floor` with a .pdf or .xlsx export is refused with status 1 and the new message.
- An upper-case .DXF is accepted with `--floor`.
- `--layer` or `--unit` with any export is still refused.
- The help lists every option.